In the test-order form (TFoPruefAuftrag), typing a plan into "Prüfplan" and pressing Enter does more than take the plan. A push button on the form also fires, and the standard-report choice opens. The user only wanted to confirm the plan, so the extra dialog is confusing, and a quick Enter can set off actions nobody asked for. Enter in "Prüfplan" should take the typed plan, switch the order to that plan version with the usual "Merkmalliste wird erzeugt" notice, and do nothing else. No button should press itself, and the form should stay open.

The plan combo's line edit is connected through editingFinished to PruefplanGewaehlt, so Enter already commits the typed plan. The trouble is what Enter does next. The form is a dialog that can be rejected, and a dialog treats Enter as a press of its default button. Push buttons there are probably auto-default, so one of them, likely BtnStandardreport, ends up as the default when the form is shown. Enter in the line edit then reaches the dialog and clicks it, and StandardreportClick opens the report choice on top of the plan change.

I would rather have no button act as default than try to intercept the key in the line edit. Swallowing Enter in the combo would be fragile and might stop editingFinished, which the plan change depends on. Clearing the default and auto-default behaviour wherever the buttons are set up, probably in the form's UI description or the constructor, means Enter has no button to press. I will also leave a comment at the button connections saying that none of them is the default, so nobody brings one back. BtnMerkmale, BtnDrucken and BtnAuswertung need the same treatment as BtnStandardreport, because any of them could otherwise become the fallback default.

The test locates an order built from version 1 of "Plan A" and shows the real form. It swaps StandardreportWahlHook for a counter and restores the hook afterwards. It types "Plan A Version: 2" into the focused line edit and expects the info message. After Enter it checks that the hook never ran, that the form is still visible, and that PPKey now holds the version-2 key. Finally it goes through every QPushButton on the form and asserts that none reports isDefault, naming the offending button by objectName if one does.